The range parser for file requests is too strict in one place and too loose in another. A header like "Bytes=0-1" or "BYTES=-2" is refused even though the unit name is case-insensitive, so some clients get a 416 for a valid request. An open-ended request such as "bytes=0-" is answered with everything from the start offset to the end of the file, which for multi-gigabyte media means a single enormous partial response. Accept the unit in any case, keep everything else about its spelling strict, and answer open-ended ranges with at most a fixed number of bytes. Explicit and suffix ranges stay as they are.

Today ParseByteRange compares the first six characters of the value to "bytes=" exactly, so "Bytes=0-1" is treated like a malformed range and the table test even pins that down as not present. The "A-" branch sets last to size - 1 whenever first is below size, so "bytes=0-" on a 5 GiB file claims the whole file in one answer. A player that streams with open ranges then gets a body as large as the file, when a bounded chunk would do and it can simply ask for the next one.

For the unit I want an ASCII case-insensitive comparison of the prefix only, probably via the text helper EqualsIgnoringAsciiCase. It must not loosen anything else: "bytes =0-1", "byte=0-1", "bytes 0-1" and "items=0-1" all stay rejected. For the cap I give ParseByteRange a third parameter. In the "A-" branch I compute left = size - first and take the smaller of left and the cap, so last is first + min(left, cap) - 1. Writing it this way avoids adding the cap to first, which could overflow near the top of a uint64_t. A cap of zero leaves the range not present rather than producing a negative length. Explicit "A-B" ranges and "-N" suffixes are not touched, because the client said exactly what it wanted. A default argument set to the shipped cap keeps existing two-argument callers compiling. AnswerRangeRequest passes its own cap through.

The edges need to be tested with a small cap of 100 against a size of 1000. "bytes=899-" leaves one byte more than the cap and must end at 998. "bytes=900-" leaves exactly the cap and ends at 999. "bytes=901-" leaves less than the cap and ends at 999. "bytes=999-" covers only the last byte. I also want size 100 and size 1 with "bytes=0-", explicit and suffix ranges answered as asked, and "bytes=1000-" still rejected. A 5 GiB size with starts on either side of the cap's reach checks the 64-bit arithmetic. Separately I call ParseByteRange with the default cap on a large file and check that the length equals OpenRangeCap.

In the existing table I replace the "Bytes=0-1 is rejected" row with rows covering mixed-case units, plus the near-miss spellings that must still fail. On the router side, a 416 answer now carries "Content-Range: bytes */size", so the router tests expect that header. There are also router cases for a capped open range on a sparse 5 GiB file.